The relay does not cooperate with systemd when it runs as a notify-type service. It never reports that it is ready, it gives no status line while running, it does not say when it is reloading, it sends no watchdog pings, and it does not announce that it is stopping. Readiness should be signalled only once the outputs are bound and the first poll of the request file has run; with no request file it should be signalled at once. The status line should say what is served and which outputs are currently failing. It should be refreshed at start, after a reload, and whenever an output starts or stops failing. Without this, systemd cannot tell a relay that is working from one that is stuck or failing.

Right now Relay::start builds the "请求文件 … / 只收 MQTT 上的请求" text inline and logs it once in the 已启动 event. It then starts the timer if there is a poller, and nothing outside the relay learns when serving actually begins. Reload restarts the timer and updates m_options, but nothing announces the new state. Outputs do track failures through m_failures, but no other object is told when an output starts or stops failing.

The plan is to keep the relay free of systemd specifics. Relay should only emit two signals. The first, serving, means the outputs are bound and the first beat has run. The second, statusChanged, carries one descriptive line. A separate Supervisor object in main does the talking to the notify socket. That keeps Relay easy to test and leaves the systemd protocol in one place. For serving, the relay with a poller should wait for the first Poller::polled, using a single-shot connection so later polls do not fire it again. The relay without a poller should queue the signal instead of emitting it directly from start, because main connects before start, and a queued call keeps the order behind the startup logging.

For the status line I'll move the requests text into requestsLine() so the startup event and the status line share it. tellStatus() appends the names of failing outputs to that. On the Output side, failingChanged should fire only on a transition: when the first failure begins, and when a success ends a failing run. Repeated failures must not produce a new status each time. Outputs gains failing() and all(). followOutputs() connects each output with Qt::UniqueConnection, because on reload the outputs kept from before are already connected and must not end up connected twice. It runs at start and after every successful reload, so the new output set and the new requests line are both reported.

The test should give the relay a notify socket of its own. It should check that READY arrives only after binding, and that a STATUS line appears with the failing output named. It should check RELOADING and then ready around both SIGHUP and --reload, and that --reload fails when the settings are refused. Watchdog pings should appear only when WATCHDOG_USEC is set, and STOPPING should be sent on exit.